The tab-rule helpers still carry awkward names. ModifyTabCaption is a PascalCase verb that only computes a caption and icon, the icon constants sit in their own tabicon namespace, and loadPercent reads ambiguously. Rename them consistently so the tab code reads like the rest of the codebase, with no change in behaviour.

Today the free function ModifyTabCaption builds a TabLook from a title, the shrunk flag and the current icon. Titles of 51 characters or more are cut to 50 plus "...", and the icon parity follows the shrunk state. The function changes nothing, so the name misleads. It also clashes with DocumentSet::ModifyTabCaption, which has to qualify the call with kelvane::. I am renaming the free function to tabLook and the member to setTabTitle, which makes that qualification unnecessary. loadPercent becomes loadPercentOf. The nested tabicon constants become flat kTabIconLoading, kTabIconLoaded and kTabIconHighlight, so loadedIcon now adds kTabIconLoaded. kCount goes away; I still need to check that nothing else uses it.

The bodies stay the same. The header, DocumentSet, the document window and the tests must all move to the new names together. Any other callers still need a search. The existing tests should keep passing under the new names and keep pinning the same values: the 50/51 cut, the three-character shrunk caption, the parity cases, and loadPercentOf's nullopt, zero-maximum and overflow results.